The loopback HTTP test server can only end a reply by closing the connection cleanly. Tests of the client cannot check how it handles a connection reset by the peer, or a server that sends part of a reply and then goes silent without closing. Both endings need to be scriptable per reply.

Today Serve takes each request, asks the responder for a Reply, and sends its bytes in chunks of pieceSize. It then always calls shutdown with SD_SEND and drains whatever the client still sends before the socket goes away. So the client always sees an orderly end of stream. I am giving Reply an ending choice. For Reset, I set SO_LINGER with a zero timeout and let the normal close run, which sends a reset instead of a FIN. That is simpler than any other way of forcing an abort. For Hold, I skip the shutdown and keep reading, polling with WaitReadable every 20 ms. I leave only when the client closes, recv fails, or the stopping flag is set, so Stop never waits on a held connection.

The default ending has to keep the current graceful path. Existing responders probably need a look so they still build with the new field. Tests should pin down three things. A reset reply shows up in the client as a connection-reset error, not a clean EOF, even after partial data. A held reply makes the client hit its own timeout. Stopping the server during a hold returns promptly.